A catalogue upload deletes the old catalogue in one round trip and then switches the tables' keys off in a second one. The key switch-off should travel in that same round trip, saving a trip per upload. An account that may not alter a table must still upload correctly, descriptions included.

Today DisabledKeys builds its own StatementBatch in Switch, adds one ALTER per table, executes, and on error 1142 returns how many ALTERs completed. WriteCatalogue runs DeleteOldCatalogue, which batches the languages SELECT and the DELETEs, and then constructs DisabledKeys separately. To merge the two, I give DisabledKeys a constructor that takes a caller's batch plus a vector for results. Switch records how many statements were already queued. A refusal then counts only the ALTERs past that point, and it rethrows if the failure came before them. For this, StatementBatch needs a size().

The awkward case is a refused ALTER. The deletions and the SELECT have run, but execute() threw, so their results are gone. I leave `results` empty, and DeleteOldCatalogue re-reads the languages with its own query. DisabledKeys has to live in a std::optional filled inside DeleteOldCatalogue, and lane.start moves after it. Tests with ALTER revoked, or granted only on category, should check that descriptions still arrive and no keys remain disabled.